Servers and channels exist today, but text channels can't hold any history. Nothing stores the messages posted in a channel, tracks how far each user has read, or keeps per-user notifications such as friend requests, mentions or direct-message alerts. We need persistent storage for all three. Channel history must page in a stable order that never skips or repeats a message, even when server clocks drift. Deleted messages must not break the replies that point at them. Existing databases have to pick this up through the normal schema upgrade.

The schema is a list of numbered migrations, and the latest one creates `server_bans` with its index. Nothing yet stores messages, read positions or notifications, so the next step is a new migration 4 appended after the existing entries. I won't edit earlier migrations, because databases that already ran them would never see the change. For ordering I don't want to rely on `created_at`, since clocks can jump or collide. Instead each message gets an AUTOINCREMENT `seq` as its primary key, alongside the public text `id`, which stays UNIQUE. `seq` only grows and is never reused, so a paging cursor over `(channel_id, seq)` is stable, and the index `messages_channel_seq` serves exactly that query.

Deletion should be soft. The row stays, `deleted_at` is set and the content is emptied, so `reply_to_id` never dangles. For that reason I won't put a foreign key on `reply_to_id`, only a partial index for looking up replies. Removing a channel still cascades to its messages. Read state is one row per channel and user. It stores `last_read_seq`, which lets unread counts compare against `seq` rather than timestamps, plus the message id and the time it was read.

Notifications cover several kinds of event, so most reference columns are nullable. `actor_id` is set to null when its user is deleted, while a deleted user, server or channel cascades away the notifications that point at it. Conversation and friendship references are plain text for now, and I should check whether those tables exist before linking them. The index on `(user_id, read_at)` supports unread queries. Tests should cover: migrating from version 3, channel deletion cascading, and `seq` increasing across inserts. The code that writes message content will probably rely on the new UTF-8 validation and cutting helpers, which need their own tests.